When the settings have a problem at startup, the user is never told about it. A warning should appear once the main window is visible. The user should also see feedback while the application is waiting on a lock, rather than getting a window that seems frozen.

Right now the MainWindow constructor sets up history, undo texts and RadioHistoryCommands. It then reports a bad COM port by deferring a prompter call with QTimer::singleShot(0, ...). That deferral makes the message appear after the window is up instead of during construction. A settings problem, held as a string in ctx_.settings.problem, has no such path, so it probably goes unreported. I'll copy the badComPort pattern: if problem is non-empty, queue a zero-delay single shot that calls ctx_.prompter->show with the text and Icon::Warning. The lambda captures this and reads problem when it fires, so the string must still be valid then. Settings live in the context, so that should hold.

For lock waits I'll construct a LockWaitDialog with ctx_ and parent it to the window so Qt owns its lifetime. This matches how RadioHistoryCommands is created. The dialog class itself, and how it hooks into lock acquisition, still needs to be written in its own file. Tests should check that an empty problem gives no prompt and a non-empty one gives exactly one warning after the event loop runs.